Local variables and parameters of type SpawnSpec are named `spec` everywhere: in the validator, the gateway launcher, the benchmark, the platform spawn code and the tests. The same word is used for other specs in the project, which makes reading and searching awkward. Every SpawnSpec instance should have a single distinct name. Behaviour must not change.

In `validate_files`, each worker thread builds a `platform::SpawnSpec` for `openclaw config validate --json` and sets OPENCLAW_CONFIG_PATH to the current file. It names the value `spec` and passes it to `platform::run_captured`. The spawn helpers use the same name: `spawn`, `run_captured` and `child_path` take a `const SpawnSpec& spec`. So do the gateway setup and the cold-start benchmark. I want these instances to read as "the process being launched", so I am renaming them all to `launch`. This is a pure rename. Type names, field names and call signatures stay the same, and nothing outside the local scope refers to the identifier.

The rename has to be consistent across the header declarations, the implementations in the spawn code, the test helpers, the benchmark and the shell's `gateway_spawn_spec`/`spawn_gateway`. Otherwise the naming stays mixed. In this worker lambda, `launch` is a fresh local inside the loop body and shadows nothing captured by `[&]`. The existing tests and a clean build are the check: the spawned command, its environment and how `verdicts` is filled in must be identical.